When Slate starts on a file that has an old autosave copy and the user answers r to open that copy, the open can fail. For example, the file is large and not all of it has been read yet. The document then stays the file, but this run still treats the old copy as its own autosave. The next autosave writes over the copy, and the recovered work is lost. When the copy cannot be opened, it should be left untouched and the user told it is kept. Later autosaves should go under another free copy name.

When the old copy is adopted, the editor's autosaveName points at it and autosaveAdopted is set, so autosaveNow writes there. That is right when openCopyInstead succeeds, because the document then holds the copy's text. The other side is about to refuse the open whenever the cursor is not at the start after the selection is deleted, because text not yet read from a large file cannot be taken out. On that path nothing undoes the adoption today, so the copy would be overwritten with the file's bytes plus the user's edits.

I'll give the recovery code a way to let go of the adopted copy and call it from openAskedCopy when the open fails. It returns early unless the copy was adopted and a name is set. It finds which numbered copy the old name is by walking copyName from 1 up to kMostCopies. It then clears autosaveName, the stamp and the adopted flag, and picks the first later number that no file has and no other Slate holds. replaceableCopyName already has exactly that search after its remove attempt, so I'll lift it into nextFreeCopyName and have both use it rather than duplicate the loop. Searching after n, not from 1, keeps the new name clear of the copy just kept and of lower numbers that are probably already taken. If the old name matches no number, n ends at kMostCopies and the search finds nothing. The same holds when every later name is taken. In either case autosaveName is probably left empty by setAutosaveName, and I release the lock rather than hold one for a name that is not used.

The message changes to "Cannot open …: reason; it is kept", in both openAskedCopy and the interrupted-save path, so the two read the same. A test should load a large file in small pieces with big.log.autosave beside it and answer r. It should check that message, then type a byte and autosave. The copy must still read "the work", and the edit must land in the .2 copy.